The per-test temporary folder that builds estimate files with kovra-cli, and the helper that reads a file's bytes, live privately in one CLI test file. Other CLI tests (for example ones covering compound estimates with external chapters) need the same thing. Make them shared test helpers so no test has to copy them.

Today the CLI test helper file only offers run_cli, which runs kovra-cli as a child process and captures its output. One test file defines its own built_files struct. That struct makes a mkdtemp folder under the temp directory so that ctest can run cases side by side, removes the folder in its destructor, and has a build method that writes the JSON spec and runs "build spec -o file" while expecting exit code 0. The same file also has a bytes_of reader. I am moving both into kovra::test as cli_folder and file_bytes. file_bytes can just wrap the slurp that run_cli already uses. In the existing test, aliases keep the old names, so the test bodies stay as they are.

Because build calls EXPECT_EQ, the helper source has to include gtest, and the header has to include nlohmann/json and filesystem. I delete copying on cli_folder so that two copies can never remove the same folder twice. When mkdtemp fails, dir stays empty and the destructor skips removal. In that case build probably just fails its EXPECT. The existing tree tests, which now run through the aliases, should still pass unchanged.